The main window's "FX Download" menu entry (mnuFilterDownload) does nothing, so users cannot browse, edit or open the lists of plugin and PSP tube sites. It should open a single download window that keeps its list files next to the program, comes back to the front if it is already open, and is placed over the main window. Closing the main window should not proceed while an outside zip job is still running.

Right now connectMenus ends with an inline lambda on the mnuDirs menu: when an action named mnuDirectorys with non-empty text is triggered, it sets the active pane's folder to that text. Nothing is hooked to mnuFilterDownload. The comment above also says the remembered Photoshop folder is never filled. I'm moving the handling of menus that reach outside the program into an OutsideCommands object, built from the window and context_, and calling its connectMenus. That replaces the inline mnuDirs lambda and keeps MainWindow from growing further. I'm cutting the comment down to the Randomize part, because it is no longer all this code says about those menus.

For the download window I add showDownloadWindow, which lazily constructs DownloadWindow with context_.programDir and desktop_, sets WA_DeleteOnClose, and centres it on the main window's geometry. Then it shows, raises and activates it. I store it in a QPointer so that once the window deletes itself on close, the pointer clears and the next menu click builds a fresh one. A plain pointer would dangle. Keeping one instance avoids two editors fighting over FilterURLs.txt.

busy() must now also report outside_->zipRunning(), guarded against a null outside_, so a running zip blocks closing like a pane's plugin scan does. Tests should check that triggering mnuFilterDownload twice yields one window, that reopening after close works, that the old mnuDirs behaviour still works through OutsideCommands, and that busy() is true while a zip runs.